The formula dialog does not reopen where the user last left it. Its position is saved to the INI file, but on the first show the dialog always jumps back to the centre of the screen. It should start centred only when no saved placement exists. Otherwise it should come back where it was left.

Right now Tfm_Funct centres itself in showEvent. The first time it is shown, and guarded by placed_, it moves to the middle of the primary screen's available geometry. The placement store restores the saved position when it tracks the dialog, and that happens before the dialog is shown. So the centring in showEvent runs after the restore and overwrites the saved position. That is why the saved position never takes effect.

My fix is to centre once, at the end of the constructor, right after setFixedSize(sizeHint()). That way rect() is already final. Anything restored later from the INI file then wins. I could instead keep showEvent and ask the store whether it restored a position, but that couples the dialog to the store. Centring in the constructor is simpler. The placed_ member then goes away, and refreshHeader stays in showEvent.

A test should check two things. A freshly built dialog sits centred, within a pixel or two. A dialog that was moved and hidden under tracking reappears at the same position after being built and shown again.